The test helpers can compress samples into a QXW file, but nothing in the tests reads a file back. That means we cannot check that the decoder returns exactly what the encoder wrote. We need round-trip coverage. At quality 9 every sample must come back unchanged, and re-encoding the decoded sound must give a byte-identical file. At lower qualities the decoded samples must match the reconstruction the encoder itself tracks. Music error should also stay within per-quality bounds. Without these checks, a drift between the encoder's model and the reader goes unnoticed.

Today the pipeline helper takes an EncoderModel, the samples, the channel count, the quality and a sample rate, runs every pass, and captures the writer's output while it writes the magic, the header, the encoded samples and the file end. It returns only bytes, and nothing lets a test feed those bytes back through the decoder. It also exposes nothing of what the encoder believes a reader will reconstruct. For lossy qualities that is the only exact reference a decoded result can be compared against. The input is the wrong reference there, because it differs by design.

I will give compressSamples an optional output vector after sampleRate and keep its default of nullptr, so existing callers do not change. When the vector is present, the sample pass goes through encodeSamplesRecording instead of model.encodeSamples. I still need to check that this helper exists and collects exactly what the reader will emit. I prefer this over reimplementing reconstruction in the tests, because a second copy could share the encoder's mistakes or diverge from it. I also add an overload that builds its own model, since most tests do not care about inspecting it.

For reading, decompress parses the header with parseQxwHeader and stops early unless the status is Accepted, so tests can assert the header and data statuses separately. It then calls decodeSamples on the data after a fixed 2200-byte header offset. I should confirm that offset against the header format. The callback joins pairs of bytes little-endian into int16_t. A trailing odd byte within a chunk would be dropped, and that is probably fine only if chunks are always even-sized. The tests should cover several signal kinds, including empty and single-sample signals and extremes, and channel counts from 1 to 6. At quality 9 they should check exact equality and identical re-encoding. At qualities 0 to 8 they should check equality with the recorded reconstruction, and for music they should check the per-quality maximum error.